The editor tests are inconsistent. Some sit in kostrel::TOVA::test and reach into tova::test for the message-loop helpers by full name or through using-declarations. Each file also builds its own off-screen image for pixel checks, under names like snapshot and paintOn. I want every editor test to live in tova::test, with one shared way to render a component to an image, so the tests read alike and share their helpers.

The Header test sits in kostrel::TOVA::test, which is why it has to call tova::test::runMessageLoopUntil by its full name. It grabs pixels through snapshot (header). The other editor tests repeat the same picture. CheckboxButton's tick check and the focus display's paintDisplay each build a juce::Image, wrap it in a Graphics, and call paintEntireComponent. The focus view calls paintOn, the editor calls snapshot, and mouse events come from mouseEventOn. I am moving the tests into tova::test and pulling kostrel::TOVA in with a using-directive. That is simpler than adding a using-declaration for every tova helper in each file. Pixel rendering goes through a render helper from support/Pixels.h, which takes an optional background colour. Mouse events come from makeMouseEventAt in WidgetFixtures.

Now that the tests live in tova::test, harness helpers that stay in kostrel::TOVA::test, such as prepare and setSelection, need explicit using-declarations where they are used. Names that sit directly in kostrel, like RobotoTypefaceLookAndFeel, have to be qualified. That class is not found through the kostrel::TOVA directive, so it is probably declared one namespace up. The tests should pin down behaviour that does not change. The header pixel at (2, 2) should still read 0xff191b1f. The PNG snapshots should still be written. The call to render (header) needs a look to confirm that its default background matches what snapshot used.